The main menu offers cash and credit-card ledgers but gives no way to close the business day. Nobody can count the day's cash or card takings and close them from within the program. There is also no report of each user's visits and the commission they earned. Staff end up doing both by hand. I want two new main-menu entries, "Gün Sonu ve Kasa Kapanışı" and "Prim Raporu". Each should open its own window. That window should behave like the other account windows: it fits itself to whoever logs in, works with the Enter key, exports its grid to a spreadsheet, and prints its report.

Today createForms builds every window the program has by hand. It creates each one with the shared Session. Then it hooks some of them to the PasswordDlg userLoggedIn signal through the fit lambda, so each fits itself to the user, with the main window last. It also puts a fixed set under keyboardReturn, gives a slightly smaller set grid exports through offerGridExports, and returns them all from Forms::windows() so every entry box gets an accessible name. The destructor deletes each window by hand. A new window only works fully if it is wired into each of these places. Missing one quietly loses a behaviour, for example no export, or a window that never adjusts to the logged-in user's rights.

The day-close window (TgunsonuF) and the commissions window (TprimF) live under accounts, next to the ledger and cari headers. The Forms struct holds them as raw pointers, just like the others. I construct them right after hatirlatmaF. The user can open them from the menu as soon as they log in, so they must get the login fit. They go into fit before anamenuf, which keeps the rule that the main window fits last.

I could wrap these two windows in unique_ptr or give them a parent, but I keep them as raw pointers. Every other window here is a raw pointer deleted by hand, and a mixed scheme would make the destructor's order harder to follow. I delete primF and gunsonuF first, in reverse order of creation, before hatirlatmaF. That is the same reverse order the destructor uses for the rest.

Both windows show lists, so both belong in the keyboardReturn set and the export set. Forms::windows() needs them too, so their entry boxes get accessible names. Adding two names makes that return list long, so I rewrap it.

The tests should pin down several things. The menu bar should now have 14 items. Clicking N12 and N13 should make gunsonuF and primF visible. The print layouts gunsonu.frReport1, gunsonu.frReport2 and prim.frReport1 should resolve every field. Day close uses hareketTable. Commissions use primTable plus toplamTable under the user-totals link, because that report prints a second list of per-user totals. The menu handlers call openDay and openReport after show and raise. The layout test calls those same two methods itself to open the data before checking the fields. Whether the user-rights code should hide these two entries for some users still needs a look in the menu code.